The ImplBase tests carry their own copies of helpers: a clock that records the waits between attempts and returns at once, a loopback TCP listener that answers every connection with fixed non-TLS bytes and closes, and a way to get a loopback port where nothing listens. These helpers are useful to other cloud-client tests too, but they live in an anonymous namespace in one test file, along with a pile of POSIX socket and threading includes. I want them available as shared test-support utilities so other tests can reuse them. The ImplBase tests should behave exactly as they do today.

Right now the ImplBase test file defines RecordingClock inside its anonymous namespace. It is a UtilsLib::Clock whose TickCount returns 0 and whose SleepMs appends the requested milliseconds to a mutex-guarded vector, with Sleeps() returning a copy. Next to it are BoundLoopbackSocket, which binds a stream socket to an ephemeral 127.0.0.1 port and reports that port, and GarbageServer, which listens, runs an accept loop on a thread, reads once, sends a fixed reply and closes each client. There is also ClosedPort, which binds a socket, closes it and returns the freed port. To support all this, the file pulls in arpa/inet, netinet/in, sys/socket, unistd, atomic, mutex and thread.

Nothing here is specific to ImplBase. A recording clock is the obvious way to check retry backoff in any component that takes a Clock. A raw non-TLS server plus a closed port are the natural fixtures for testing how transport failures are classified. Keeping them private to one test file leaves two bad paths: the next test copies them, or it ends up depending on ImplBase internals. The support directory already holds FakeCloud, LogCapture and StubCloudProviders in the TestSupport namespace, so that is where these belong.

I plan to add two support headers. One holds RecordingClock. The other holds RawTcpServer, which is GarbageServer under a name that says what it is rather than what this one test feeds it. ClosedPort becomes a static member, so callers don't need a separate free function, and the bind helper stays an internal detail of that component. I could instead have created a single "sockets" utility header exposing BoundLoopbackSocket, but tests don't need a bare fd. They need a server or a dead port, so the smaller surface is the better one.

The behaviour has to carry over exactly. The socket is created with SOCK_CLOEXEC. The listen backlog is 8. The server does one recv of up to 512 bytes before it sends. The send uses MSG_NOSIGNAL so a peer that has already closed doesn't kill the test process with SIGPIPE. The destructor runs shutdown with SHUT_RDWR and then close on the listening fd, which unblocks accept with a negative return so the thread exits, and only after that joins. Getting that order wrong would hang teardown. ClosedPort has the usual small race where another process could grab the port, but that is no worse than today.

In the test file I drop the system includes that only these helpers needed and keep chrono, which the tests still use. I add the two new support includes and a using-declaration for TestSupport::RecordingClock, so existing references compile unchanged. kAllWaits stays where it is. The transport test then builds a TestSupport::RawTcpServer with the same "this is not TLS" reply and asks RawTcpServer::ClosedPort() for the dead port. The build file for the test support library probably needs the new sources listed, and any threading link flags it needs should be checked.

The existing tests are the check. The retry-wait assertions against RecordingClock's Sleeps should still see 300, 600 and 1200 where they did before. TransportFailuresOnRealSocketsMapToConnectionCodes should still map the not-TLS server and the closed port to the same connection codes. The test should also finish without hanging on server teardown.